The viewer keeps everything in one global state: the open archive, the folder tree, pending edits and the selection sit beside purely visual flags such as whether the view panes are hidden. The session helpers (edited archives, any-edits checks, showing edits) take that whole state, so the archive-and-edits logic cannot be used or tested without dragging window concerns along. Separate the session data from the view state, with no change in behaviour.

Today this file reaches straight into the global viewer for the fields that describe what is open. EditedAmong walks Session_EditedArchives(viewer). ReadAgain checks Session_AnyEdits(viewer), then reopens viewer.tree.folder or viewer.mainPak.path depending on folderMode. App_ModsGameFolder returns the tree folder, an empty string when no main archive has an index, or the main archive's parent folder, with "." when that parent is empty. All of these fields belong to the open session, not to the window. The plan is to gather them into a session member of the viewer, viewer.session, and have the Session_* functions take that member instead of the whole viewer. Purely visual state, such as viewHidden, stays on the viewer.

I considered leaving the fields flat and only narrowing the Session_* signatures. But then the helpers would still need the whole viewer to reach mainPak, tree, edits and folderHits. Moving the data is the real split. In this file the work is a straight rename of each access, and every condition keeps its exact logic: the early return while edits are pending, the folder branch ahead of the archive branch, and the "." fallback. Every other file that touches these fields changes the same way, for example the export, command-state and save code. FolderHit moves with the data, so anything that still names ViewerState::FolderHit needs a look. A test should build a session alone and confirm that Session_AnyEdits and Session_EditedArchives work without any window state. It should also pin down that App_ModsGameFolder still returns the same folders in all three cases.